The invoice entry form repeats, word for word, the checks that the period ledger's entry form runs on the company, the amount and the party list. If either copy changes, the two forms drift apart. Both forms should run one shared set of checks and show the same warnings.

Today invoice::enter runs its own checks. If the company, the invoice number or the amount is empty, it shows spec().entryEmptyText. It then parses the amount with read_number and warns with the reason if that fails. Finally it rejects a company that is not in parties(). LedgerWindow::enterPeriod runs the same sequence with the same message texts, except that it has no extra number field. The invoice form probably derives from LedgerWindow, since it already calls spec() and appendRow. So the natural fix is one protected helper on LedgerWindow. It takes the party, the trimmed amount text and a list of other required fields, writes the parsed amount, and returns false after it has shown the warning. The invoice number goes in that list, and enterPeriod passes an empty one.

The order of the checks has to stay the same: empty fields first, then the number format, then party membership. The invoice passes an already trimmed company, while enterPeriod passes the raw combo text and only trims it for the emptiness test. I keep that difference as it is. I should check that parties() and m_parties hold the same list. Tests should cover four cases: an empty invoice number gives the empty-entry warning, bad amount text gives the "不是有效的数字" message, an unknown company is rejected, and valid input still appends one row with the parsed amount.